Free functions in the demo-write code are named in PascalCase, for example CheckDemoFile, WriteDemo, ReportOutcome, Crc16 and DisplayFont. That clashes with the project's other names and makes them look like types. Rename them to lowerCamelCase everywhere they are declared and called, with no change in behaviour.

This is a naming cleanup. Today the fuzz harness calls CheckDemoFile to classify the input as Invalid, Illegal or Accepted, then calls WriteDemo with a progress callback. The CLI demo command, the demo write tests and the title page widget code use the same capitalised free functions: ShowDemoFileCheck, ReportOutcome, EraseDemo, DemoHeader, Crc16, DemoCommand, and in the page's anonymous namespace DisplayFont, LineBox and Button. Capitalised free functions read like type names next to member functions such as setFaults or message. So I'm moving them all to lowerCamelCase in one sweep. Doing only some of them would leave two styles mixed.

Every declaration and every caller has to change together or the build breaks. That covers headers, the CLI registration that probably calls demoCommand, the tests and this fuzzer. Renaming Button to button inside the page shadows the helper with the local variable named button, but that only happens in the helper's own body, so it is harmless. Test-local helpers such as Presented, Blocks and DemoBytes I still need to decide on. The existing tests already cover the behaviour. They only need to compile and pass unchanged, which shows that nothing changed except the names.